In batch save naming mode 1, a photo with a prefix but no suffix still gets the second separator tacked on, so names come out as "photo05_.jpg". The separator should appear only when its suffix token produces text, the same way the prefix separator already works.

Case 1 of baseName builds the name as prefix, separator1, the cleaned row text, separator2, then suffix. separator1 is already suppressed when the prefix token gives empty text, because otherwise the name would start with the separator (".beach_.jpg" comes out hidden). separator2 has no such guard. fncSeparator(s.Separator2) is always added, so an empty suffix leaves a stray trailing separator before the extension. The rule is simple: a separator belongs with its token.

I'll add a separator2 that mirrors separator1, taking the value from fncSeparator only when suffix is non-empty. I'll also widen the comment so it covers both ends. This is better than trimming separators from the finished name, because the row text itself might legitimately end in one. Tests should cover an empty suffix (no trailing separator), an empty prefix, both empty (just the safe row text), and both present (unchanged).